Hexadecimal text is parsed by several separate hand-written helpers: a validity check, a digit accumulator and a 32-bit parser in the MIB access code, and a 24-bit parser declared in the link module header. Each has its own rules about blanks, a "0x" prefix, trailing text and length, so the same input can be treated differently depending on which path reads it. Parsing should live in one shared place that every caller uses. The checks the MIB write path applies to each hex word must stay the same, and callers should no longer need a separate check-then-convert step.

Right now writeMibToMemory splits the value text into pieces, skips leading spaces, and then does two passes over each piece. isHexText requires every character to be a hex digit and the piece to be non-empty. hexValue then shifts the digits into a 32-bit word without checking how many digits there are. Next to these sits parseHex32, which trims blanks, drops a "0x" prefix and leading zeros, and rejects trailing text or more than 8 significant digits. In the link module, parseHex24 follows "%x"-style rules: it skips leading blanks, accepts "0x" only when a digit follows, ignores whatever comes after the digits, and keeps the low 24 bits. These are four variations on one job, and the header comment on parseHex24 exists only to describe its own rules.

I'm moving all of this into one shared hex-text unit that the MIB code, the link module and the capture code include. That lets me drop the per-file helpers, the local cctype includes and the parseHex24 declaration from the link module header. The MIB write path only needs "is this piece a valid hex word, and what is its value". So I'll give it a hexValue that takes a string_view and returns an optional: an empty result replaces the isHexText call and the value replaces the second call. That merges the check and the conversion, so the two can't drift apart, and each piece is read once instead of twice.

I'm not folding everything into one lenient parser. The 24-bit reader tolerates trailing text and masks the result, while the MIB pieces must be nothing but hex digits. Merging those rules would quietly change what one side accepts. The shared unit can hold several entry points as long as each keeps its current contract. Every former caller of parseHex24 and parseHex32 still needs a look to confirm it now resolves to the shared version.

For tests on the MIB path, I want to pin down that an empty piece is rejected, that a piece containing a non-hex character (including an "x" from a prefix) makes the write return 0, that leading spaces before a piece are still skipped, and that a valid multi-word value yields the same words as before. I also want to record what happens with more than 8 digits, since the old path did not check length. The 24-bit parser's own cases, such as a bare "0x", trailing text, and values wider than 24 bits, deserve the same coverage.